Customers who log in to the website cannot see their fuel tickets yet. They should be able to list their own tickets for a date range, optionally on one card, a page at a time, with a total count, and download the full list. They should also be able to open a single ticket and see gallons sold. A customer must never see another customer's ticket.

Today the ticket store header only reads tickets by location: newest, and previous or next by ID. Nothing reads tickets by customer, so the website cannot build a per-customer listing or open one ticket for a logged-in customer. I'll add a small filter struct: customer ID, first and last day, and an optional card number, where empty means all cards. The filter drives one paged lister, ticketsOf, plus countOf for the pager. ticketsOfQuery exposes the select and its bound values so the download can walk every row instead of paging. Every listing query starts with CustomerID = ?, so the customer is a condition built into the read, not a check done afterwards. loadFor uses the same idea: it takes both ID and customer and returns nothing for a ticket that is missing and for one filed under someone else. Both cases look the same to the caller.

The dates are inclusive by day, from dayStart of the first day through dayEnd of the last. Ordering is DateEntered descending with ID as the tiebreak, so pages stay stable. gallonsSold adds up the gas, diesel, reefer and DEF rows and skips the discount row, because that row repeats diesel and reefer gallons. Tests should check these cases:
- Another customer's ticket never appears in a listing or through loadFor.
- Both end days are included.
- The card filter narrows results, and an empty card number does not.
- Paging by first and count is correct, and countOf agrees with the rows listed.
- The discount row is not counted twice in the gallons.